The plot description's extremes code is harder to follow than it needs to be. To report each drawn curve's minimum and maximum and when they first occur, it pushes every curve through shared interleaved passes, with an index-to-curve lookup and bookkeeping for which extremes are still unfound. The description it produces is correct, but the code is awkward to read and change. I want it to work one curve at a time, with plainly visible logic. The spoken text for every plot command must stay exactly the same, including which time is given when peaks tie or read the same to one decimal.

Today `extremesOf` is a template over a `valueAt(c, i)` callback and handles all drawn curves at once. One pass over the `kPlotWidth + 1` samples tracks `low[c]` and `high[c]` for every curve. A second pass walks a `Sought` vector, two entries per curve, and stops once `left` reaches zero. The result comes back as a vector of pairs that `describePlot` indexes by curve position. In `describePlot`, `valueAt` switches on `drawn[c]` and reads from `s1` or `s2`, or adds them for the Resultant. Those pointers are set only if `uses` finds a drawn curve that needs that wave. The comment explains the design: the values were computed long before, and reading them is what costs.

That saving is small, and the price is index arithmetic such as `k / 2`, a sentinel `at = kSamples`, and a comparison rule hand-written to match `std::minmax_element`. I want `extremesOf` to take one curve's values as a `std::vector<double>` and return a `std::pair<Extreme, Extreme>`. The loop in `describePlot` then handles each curve on its own. It passes `wave(true)` or `wave(false)` directly. For the Resultant it builds a local `sum` vector of `s1[i] + s2[i]`.

The output must stay the same, so I check the tie rules. The old bounds loop uses `v < low` and `!(v < high)`, which gives the first smallest and the last largest. The comment says this is exactly `std::minmax_element`, so calling `std::minmax_element` gives the same values. Only the values matter anyway, because the reported time comes from the second search. That search keeps its condition unchanged: a sample matches when it lies within 0.1 of the extreme and `tenthsOf` gives the same tenths. The earliest match wins. A small `earliest` lambda scans from index 0 until it hits a match and converts the index with `times.t(kPlotLeft + i)`, as before.

The `while` loop in that lambda has no upper bound, and I need to be sure it ends. It does, because the extreme is itself an element of `values`. That element is at distance 0 from the extreme and has the same tenths, so the scan always stops at or before it. The vector is never empty, since the waves hold one value per sample time. The Resultant's `sum` is reserved to `s1.size()` and filled element by element, giving the same sums the old callback computed on the fly.

Laziness about which waves get computed stays roughly as it was. `wave()` is called only for curves that are drawn, and for both waves when the Resultant is drawn. It appears to cache its result, judging by the `computed` it returns, but I should confirm that before relying on repeated calls being cheap. The `uses` helper and the `drawn` vector are no longer needed, and neither are the `s1` and `s2` pointers. The template goes too, so the function's comment should drop the part about one pass for all curves.

A test should compare the full description text for each `PlotCommand` across a spread of slider positions. It should cover at least these cases: a curve whose maximum repeats exactly, where the earliest time must be named; two peaks that differ below the first decimal and read the same; a minimum at sample 0 and one at the last sample; and the Resultant where the two waves cancel, so the sum is flat and minimum and maximum coincide.